The block scanner is slower than it should be: every block's findings pass through a returned pair that costs a stall. It also cannot begin at an offset. Reading a file in parts, or past a byte-order mark, needs the first record to start some bytes in. I want faster scanning and a way to start at an offset, with the records found unchanged.

Today each BlockReader, baselineSeparators or wideSeparators, returns a BlockSeparators pair by value. classifyNextBlock puts it in a local and then copies the two masks into mSeparators and mLineEnds. The pair is stored and then loaded again as one unit, which stalls on every block. The call goes through a function pointer so the scanner can pick the baseline or the wide reader, so it cannot be inlined to hide this. So I make BlockReader write separators and lineEnds through references straight into the members, in both the full-block and the padded short-block paths, and drop the struct. Both readers change signature, and wideSeparators has to rename its local lineEnds so it doesn't shadow the out-parameter.

For the offset I add a way to move mPosition forward before the first record. classifyNextBlock starts from mPosition only while mBlockStart is below zero, so this works only before any block is read. The file reader probably uses it to step past a byte-order mark, or not when it starts mid-file. Tests should check that records begin at the skipped offset, that position() includes the skipped bytes, and that both readers give the same masks, including on a padded last block.